Timecode read backwards during reverse play has no proper path into the clock. The clock should treat reverse code as live but not running forward: outputs fall silent, the display counts down, nothing locks or freewheels forward. When forward code returns, the clock should start a fresh acquisition without counting a jump or a dropout.

Today `TimecodeClock::observe` only understands forward code. It compares each frame's deviation against the fitted line and picks a branch: within `kHalfFrame` it clears `pendingJump`, otherwise it builds up jump evidence, and after a gap it counts a dropout and sets `mustReset`. Reverse frames have nowhere to go that fits. If they are fed through as forward points they would distort the line, and they could leave a lock in place that drives freewheel forward. So I am adding a separate entry point, `observeReverse`. It rejects non-finite input the same way `observe` does. It adopts the nominal rate when that rate is not `compatible` with the current one, then unwraps the position against the extrapolated fit so that crossing backwards from 00:00:00:00 into 23:59:59 keeps counting down. After that it calls `reset(at)` and seeds `fit` with this one point and a slope of `-realFramesPerSecond(rate)`. Calling `reset` probably also clears the lock and the acquisition state, but I should confirm that.

On the forward side, a negative `fit->slope` has to be checked before the deviation branches. That check sets `mustReset` so the next forward frame starts a new acquisition and is counted neither as a jump nor as a dropout. The tests should pin several things. Reverse play must yield a negative slope and no lock. Reverse play across midnight must keep counting down. Forward code after reverse must start a clean acquisition with the jump and dropout counters unchanged.